When a CLI run hits its global time-out while a flash is still running, the flash result file records that flash the same way as a user interrupt: FAIL, error number 36, reason INTERRUPTED. Anyone reading the result files cannot tell a timed-out run from an interrupted one. The stopped flash should instead record the code the run ends with and the reason TIMEOUT. Flashes that fail on their own should keep their own error number and reason.

Today the part of FlashLogger that fills in the result keywords hard-codes Interrupted as {"FAIL", 36, "INTERRUPTED"}. It has no idea why the flash was stopped. The CLI knows that: stopping because of CliTimeout is different from stopping because of a signal. I'm giving the logger a stop cause it can be told about, set through setStopCause and read under a mutex, since logResult can run on flash threads. The Interrupted branch then takes its errno and reason from that cause, which means the reason has to become a QString instead of a const char*. The Cli side maps the run's end code to a cause, TIMEOUT for CliTimeout and the interrupted default for anything else. Passing the cause in through the flash manager's status would touch every caller, so I'm not doing it that way.

This file gets a test. With the stop cause set to {16, "TIMEOUT"}, an Interrupted result should write FAIL|16|TIMEOUT, and a Failure result for Fastboot should still write its own FAIL|33|FAIL_OS. That second check confirms the cause only affects stopped flashes. Afterwards the test sets the cause back to interrupted(), so it doesn't leak into later tests that share the logger. It reads both results before it compares anything, so the reset always runs even if a compare fails.